The station list file is read in 256 KiB parts, and there is a second reading path for when debug output is on. It is written by hand, one entry at a time, so the text matches what QJsonDocument would produce. All of this is tuned for multi-megabyte files. A listener's list can never get that large, because it is keyed by frequency. I want the file read whole and written the ordinary way, with one path whatever the logging settings. Lists, including the largest real one and names with awkward text, must still save and load to the same values and the same bytes.

Today `StationList::load` opens a `StationFile::TextReader` and pulls the text through `readMore`. That reads `PartSize` chunks and looks for the terminating zero byte across chunk boundaries. It then hands the chunks to `StationDocument::read`, in one of two modes. With the stations debug category off, entries are read straight from the text. With it on, the text is gathered whole for the "read json" line and parsed as JSON. On the write side, `StationDocument::build` splices per-entry `QJsonDocument` output into an indented top-level object with `appendIndented` and `appendList`. It also has to get the key order and the line breaks exactly right. That is a lot of machinery, and two reading paths can drift apart in behaviour.

The reason for all this was size. The old test built 2000 ensembles and 5000 FM stations to get past a megabyte. A real list cannot reach that. Ensembles are keyed by frequency, so there are at most `DabChannelCount` of them, one per Band III channel. FM stations sit on 50 kHz steps of the band. So I am replacing the reader with `StationFile::readText`, which reads the whole file, checks the QDataStream count as before and cuts at the first zero byte. `load` then calls `StationDocument::read(text)` once. The debug line becomes a plain `qCDebug`, which only builds its copy while the category is on. I am not keeping a chunked reader "just in case". The bound on list size is structural, and one parse path is easier to trust. The hand-spliced writer goes as well. `save` still calls `StationDocument::build`, but it no longer needs to assemble the text a piece at a time. `entryreader.h` and the `cstring` include drop out of the document code.

The tests in this file poke at internals: `StationDocument::build` and `read` directly, and the whole/in-parts split. I am moving them to the public surface. A list is filled through `StationList`'s own edits, the way the model does it, saved, loaded into a fresh `StationList`, compared by value and saved again to compare bytes. So this file no longer includes `stationdocument.h`. For the awkward-text rows (lone surrogates and the like), the saved text must still equal `QJsonDocument::toJson(Indented)` of its own parse. Because the list now goes through the list's edits, the data has to be something a real list can hold. The second ensemble gets a real frequency, 227360, instead of a default one. Favourites are only added when their FM or DAB entries exist; I expect the list would not keep them otherwise, though that is worth confirming.

`longFileReadInParts` becomes `largestListRoundTrips`. `largestList` builds one ensemble per entry of `dab_frequency_list`, each with 32 services, varied component counts and some user names. It adds 410 FM stations from 87.5 MHz in 50 kHz steps and 50 favourites. A fresh `RadioViewModel` loads it in each of two rows, one with debug lines off and one with them on. I switch them off with a small RAII guard in an anonymous namespace, so the filter is restored even if a check fails.

That test should pin down a few things. The loaded data equals the saved values. The tree has three top rows, with 50 favourites, `DabChannelCount` ensembles, 32 services under row {1, 37}, and 410 FM stations. No `saved` signal fires, and the file's bytes are unchanged after the load.

A full-document JSON parse changes two edge cases, so I am adding `readerTolerance` rows for them. Text that follows the object must make the file unreadable, giving no entries. A repeated key counts with its last value, so the second "r" wins over the first and yields FM 99.5 MHz. The old in-parts row about bytes after the zero byte in a later chunk no longer applies. The existing "text ends at the zero byte" row still covers the zero-byte cut.